A keyword search over the directory catalogue does more work per hit than it needs to. Every candidate row is read in full and converted to Qt strings before it is scored, and every kept entry's page line is rebuilt from scratch. Searches should return the same result pages, byte for byte, but cost much less per matching entry, so that busy servers can answer searches quickly.

Right now anchorText builds one string from the name, format, location, speed, the archive-only duration and id, the check flag and the homepage. renderResultPage then wraps that string in the anchor tag and line break for each entry. Almost all of that text depends on neither the layout nor the check state. Only the seconds and id in the archive layout, and the 0/1 flag, vary. So I'll split the line in two. resultLineHead runs from the opening tag through `$$`, and resultLineTail covers `@@homepage</A><BR>` plus CRLF. The catalogue can store both, and appendResultLine joins head, the optional archive part, the flag and the tail. Keeping anchorText and storing whole lines would not work, because the flag and the layout change per request.

The page start and end become resultPageStart and resultPageEnd, so that a search can stream its page directly. renderResultPage is rebuilt from these pieces and must still produce identical output. That includes the TOTALPAGES marker, which only appears when totalPages is given. The search side (searchPage, the page_head and page_tail columns) has to fill and read the stored texts. I still need to check where those columns get filled. A test should compare renderResultPage output in both layouts, with failed and passing checks, against head+tail assembly, and against the old format.